The browsing benchmark times the step with a window, the step without one and the floor for folders of 16-bit mono, 32-bit float (BITPIX -32) and 16-bit colour star fields, and sets each kind's window step against its own floor. Folders of 64-bit float (BITPIX -64) and 32-bit integer (BITPIX 32) FITS files are not measured, so a slow step on those kinds would go unnoticed. The benchmark should also cover these two kinds, written as a camera would write them from the same star-field values, and hold each to the same goals as the other kinds.

The benchmark lists its kinds in the Druhy table, where each entry has a description and a one-letter file prefix. ZapisPole uses that prefix to write a field. It first makes the 16-bit star field with HvezdnePole. For 'f' it converts the samples to floats and writes BITPIX -32 through TFitsPisar::Obraz(...).Data(...).Zapis. Every other kind falls through to the code that writes 16-bit planes one after another. To add kinds, I put two entries in the table: "-64" with prefix "d" and "32-bit" with prefix "i". The measuring loop probably iterates over Druhy, so the new kinds should get their window, no-window and floor steps without any further change. I still need to confirm that, and that the prefixes do not collide with anything else in the folder names.

I replace the single float branch in ZapisPole with a switch on the prefix. The cases are -32 with float, -64 with double and BITPIX 32 with int32_t, and each converts the same uint16_t values. Every case returns, and the default breaks out to the existing 16-bit path, so mono and colour are written exactly as before. The 16-bit source values always fit in int32_t, so the integer case needs no BZERO. That keeps it a plain signed 32-bit file rather than an unsigned one. The writer probably accepts vectors of double and int32_t, since the reader's tests already write -64 and 32-bit samples with it. It is worth a quick check all the same.

The header comment has to name the two new kinds and keep the 2.0 goal against each kind's own floor. No unit test depends on this code. What matters is that both new kinds write valid files and produce their three measured steps under the same goals as the others.